The connections page only lists sockets from the program's own network namespace. Connections held by containers or other namespaces on the machine never appear, so a user watching the whole host misses them. The page should let the user pick another namespace to watch, or every namespace at once. When every namespace is shown, each row should say which namespace it belongs to. Switching namespaces must not flash the existing connections as new or log them as opened. If a namespace cannot be read, the user should be told and the page should go back to the program's own namespace.

Today the page builds its columns as the fixed set plus the traffic columns. It fills each row from a CConnection and asks m_table for its records on each refresh, always reading the program's own namespace. The socket table layer probably already carries a per-row netns inode and a platform::NamespaceSelection, because the header now needs platform/SocketTable.h for that type. So the missing piece is the page. It needs a selector and a column, and it must handle the transition.

I'll add a CNamespaceSelector widget beside the filter box, connected to a new SelectNamespaces slot that passes the selection to m_table. I'll also add a Namespace column after the traffic columns, which is why NamespaceColumn() is computed rather than being a fixed constant. The column stays hidden except in "All" mode, where FillNamespaceCell writes "This system" or "net:[inode]". I prefer a combo box to a separate page per namespace because the rules, filter and property bar then work unchanged. The hard part is the refresh after a switch. Records that appear then existed before and only became visible, so the RunRules/highlight path would wrongly treat them as new. I'll add an m_namespacesChanged flag so that the next pass skips the highlight and the new-connection logging. If the selection fails, for example with EPERM, I'll show IDS_NAMESPACE_FAILED in a modal box and select {} again. The constructor also resets to {}, because the table belongs to the process and may keep an earlier page's choice.

Tests should cover these cases. A foreign-namespace row is hidden by default. "All" shows two rows and un-hides the column with the right labels, and the new row is neither highlighted nor in a status other than normal. Choosing one inode shows only that inode's row and hides the column again. An EPERM failure shows the message and leads back to the program's own namespace. The selector should offer only namespaces that can be entered, and when a chosen namespace disappears it should fall back to this system.